Host generic controls and automation lanes show the output gain as a bare 0..1 number, so "0.9" is what users see when they mean 0 dB. The gain should read in decibels, like "-6.0 dB", over its real -90 to +10 dB range. Typed-in values should be taken as decibels too. Automation that hosts have already recorded against the normalised value, and saved states, must keep working unchanged.

Right now GainParameter derives from AudioProcessorParameterWithID. getText prints the normalised value itself, and getValueForText hands back the typed number unconverted, so a host only ever sees 0..1 with no unit. The gain law already lives in decibelsFor and normalisedFor, which map 100 x - 90 dB. I'm keeping the normalised value as the stored, automated quantity, because changing it would break recorded automation and saved states. Only the presentation changes. Switching the base to RangedAudioParameter lets me publish a NormalisableRange from minDecibels to maxDecibels, linear to match decibelsFor, plus a "dB" label. Wrappers such as LV2 can then describe the real range and unit. I'll do the same for HeadAngleParameter with degrees.

getText formats decibelsFor with one decimal, so 0.9 reads "0.0" and 0.25 reads "-65.0". getValueForText parses decibels, converts them through normalisedFor, and clamps to 0..1 so that out-of-range entries stay valid. The constructor has to call the new base. Tests should pin down the text, the label, the LV2 minimum, maximum, default and unit, LV2 render cases that now send decibels, and a saved Gain that is still normalised.